With a very large capture, the packet list freezes for a moment now and then as packets arrive. The stall comes from the row storage growing, not from the rows themselves. Appending rows should cost about the same however many are already held, so the live view stays responsive.

PacketListModel keeps its rows in arrival order in a std::vector<PacketListItem> m_rows. When that vector outgrows its capacity, it allocates a bigger buffer and moves every existing row into it. At around a million rows, that is a burst of moves onto freshly touched pages, and the list stalls while it happens. Reserving ahead of time would not fix this, because the final size is unknown during a live capture. A std::deque grows in blocks and never relocates rows it already holds, and it still gives indexed access. m_order can stay a vector, since it holds only 32-bit indices.

The other code that names the container's type has to follow. clear() swaps m_rows with an empty std::vector to release its memory, so that becomes a std::deque. I also need to check that nothing relies on m_rows being contiguous, such as data() or pointer arithmetic in mergeNewRows or the sort. Tests should still pin down appending, sorting and clearing.